When the device is lost during an update, a second port search starts even if one is already running. Two searches can then both find the device and call InitPC. Only one search should run at a time, and a search already under way should serve the lost device too.

When onDeviceGone sees the device vanish in update mode, it closes the COM port, clears Globals::IsUpdateMode and always calls searchForUpdate with InitPC. A search may already be running at that moment, either the monitor's ComPortThread or updatePortThread. In that case two searches can find the device and both reach InitPC. Right now InitPC covers for this by returning early when serialPort is already open, so the first open wins. That guard hides the duplicate work but does not prevent it, and it would also swallow a legitimate reopen.

I'd rather stop the second search where it starts. Before calling searchForUpdate, I return when Globals::ComPortThread or updatePortThread exists and isRunning(). I rely on that search's report ending in InitPC, which I should confirm. Then I drop the open-port guard in InitPC. This needs the threadcomport header. A test should lose the device while a search runs and check that InitPC is called only once.